The synthetic database generator stores a garbled value in the `titular` column for the auxiliary pastor. Instead of "NÃO", the row gets a mis-decoded accented character, so anything that reads or compares that field sees the wrong text. The row should hold "NÃO" exactly, and the titular pastor should keep "SIM". While I'm in there, the budget writer repeats the same per-account loop once for each chart of accounts. It should be expressed once, keeping the same lines in the same order.

In `writeStaff` the loop walks two names, `SyntheticPastor` and "PASTOR AUXILIAR". It picks the `titular` value with `pastor == SyntheticPastor`, which compares `const char *` pointers, not string contents. It then wraps the result with `QString::fromLatin1`. The literal "NÃO" sits in a source file whose accented text is probably UTF-8 encoded, since the pastor names next to it are read with `fromUtf8`. Read as Latin-1, its bytes turn into two wrong characters. That is the mis-decoding. The pointer comparison also works only because the same object is passed straight through, which is brittle.

I want to pair each pastor with its `titular` value directly in the initializer list, as `std::pair{SyntheticPastor, "SIM"}` and `{"PASTOR AUXILIAR", "NÃO"}`, and decode the value with `fromUtf8` like the name. That removes the pointer comparison entirely. A conditional inside the call, with only the encoding fixed, would still leave the comparison in place. The explicit pairing keeps the data readable as a table. The insert statement itself is unchanged.

In `writeBudget` the same `line(...)` call appears in three identical loops over `TitheAccounts`, `CreditAccounts` and `DebitAccounts`. I'll iterate over spans of the three charts, tithe then credit then debit, with one inner loop, which needs `<span>`. The order matters because `centavos(random)` is drawn once per line, so the generated amounts stay reproducible for the same seed. The trailing "SALDO ANO ANTERIOR" line stays last. A test should read back `TBPastores` and check that the titular value is "SIM" for the synthetic pastor and exactly "NÃO" for the auxiliary one. Ideally it also checks that the budget rows and amounts are the same as before for a fixed seed.